The dictionary entry container keeps all of its state behind one lazily allocated heap block, so that objects which are not dictionaries hold only a null pointer. The price is paid on every lookup, insert, erase and listing: one more pointer to follow and a null check in each path, a special empty case for listings, and a hand-written destructor. I want the container to keep its state directly, with the code simpler to read and maintain. An object that never gets an entry should still allocate nothing, and behaviour should not change.

Today DictionaryEntries holds a single `table_`, a unique_ptr to a Table that carries the entry pool, the reuse list of erased entries, the count, the open-addressed cells and the cached sorted listing. `emplace` creates the Table on the first insert. `find`, `erase`, `size` and `inKeyOrder` each check for a null table first, and `inKeyOrder` falls back to a function-local static empty vector so it has something to hand to KeyOrder. The header comment gives the reason: most objects are not dictionaries, and a null pointer costs one word.

That saving is real, but it spreads through the whole class. Every lookup follows the pointer before it reaches the cells, and `find`, `erase`, `size` and `inKeyOrder` each start with the same guard. The const `inKeyOrder` also quietly rebuilds the sorted cache through a pointer it does not own as const. I would rather store the pool, reuse list, count, cells and sorted cache as plain members. An empty std::vector does not allocate, so an object that never gets an entry still makes no heap allocation. It does carry several empty vectors where it used to carry one pointer. I accept that larger inline footprint in exchange for one less indirection and simpler code. The header comment needs rewording to match.

I considered keeping the pointer and only tidying the guards. That keeps the indirection, and the empty-case branch with the static vector would still be needed. Inlining the members removes the reason for both. `sorted_` and `sortedValid_` have to be `mutable`, because the const listing path fills them in. That makes the mutation visible in the declaration instead of hiding it behind a pointer.

The empty cases still need care. `find` must still return null when `cells_` is empty, because the mask would otherwise be computed from a size of zero. `erase` can drop the table check: a non-null entry can only have come from this container, so `cells_` is non-empty when `unindex` runs. `inKeyOrder` on an empty container sorts nothing, marks the cache valid and returns an empty range over `sorted_`, so the static fallback goes away. The listing still refers into the object's own storage, as it did with the table, so its lifetime is unchanged. `growIndex` still starts at `kSmallestIndex` when `cells_` is empty, and `emplace` still grows when twice the count exceeds the cell count.

Copy assignment used to reset the table. Now it has to clear the pool, the reuse list and the cells, reset the count and invalidate the sorted cache explicitly, then re-emplace every live entry of the other pool. The self-assignment guard stays in front of all of this, or clearing would wipe the source. `sorted_` can keep stale pointers after the clear, but `sortedValid_` being false means they are never read. The copy constructor still goes through assignment on default-initialised members, which is fine. The out-of-line destructor was only a defaulted definition, so I drop both its declaration and its definition and let the implicit one destroy the members.

Tests should pin down a default-constructed container: size 0, empty, find returns null, and iteration yields nothing. Beyond that they should cover inserts past the smallest index size so growth happens; erase followed by insert, so an unused entry is reused and lookups still reach entries moved back during unindexing; key-order iteration after changes; and copy assignment into a populated container, from an empty one, and onto itself.